The KX40T updater ignores the user's language wherever it writes to the terminal rather than to a window. The help and version output, the refusal to start without a display, and the command-line tool's usage errors, device table and history table all come out in English only. These terminal texts should follow the user's language, as the dialog's texts are meant to. Tables must stay aligned even when the translated headings differ in length.

In the GUI entry point, the `--help`/`--version` branch prints `appHelpText()` and returns before any application object exists. The no-display branch writes a fixed English sentence around `noDisplay` with `qPrintable`. Translations are probably not installed at any point before the `QApplication` is built. The usual fix would be to create the `QApplication` earlier. I can't do that, because `QApplication` needs a display, and these branches run exactly when there may be none. A bare `QCoreApplication` needs no display and is enough to load translators. So each early branch gets its own short-lived `QCoreApplication` followed by `installTranslations()`. The main path calls `installTranslations()` right after `QApplication`. In the no-display case I call `displayProblem` again inside that scope, so its text comes out translated too. The fixed tail becomes a `translate("AppOptions", …)` string with `%1`.

The command-line tool needs the same treatment. It calls `installTranslations()` after its `QCoreApplication`, and its usage messages go through the "CommandLine" context. The device and history tables currently use `printf` widths or `leftJustified`. Both pad by character count, so translated headings with wide characters would misalign the columns. Padding should go by terminal column width instead. In the dialog form, the file-local `tr` helper is replaced by `UpdaterDlg::tr`. Tests should check that help output is translated when a translation is present. They should also check that the no-display message carries the translated wording with exit code `kNoDisplayExitCode`, and that tables stay aligned with wide headings.